The comments on the per-file conversion result and its hooks disagree about where the rule for the encode run's progress bar step lives. The `stepped` flag only points back at the hook. The hook's comment leaves out files the run had already converted, and it does not say which thread calls the hook. The rule should be stated once, on the result flag callers read, and the hook's timing made clear, so tests and bar-counting code rely on the right contract.

Right now the full rule for the bar step sits on `ConvertHooks::progressStep`. It says the step is taken once the text is converted, before the new file takes the old one's place, and also when writing fails, but not when loading, the backup or converting fails. `FileOutcome::stepped` only says "the progress step was taken (see ConvertHooks::progressStep)". Code that counts bar steps reads `stepped` from the outcome, not the optional hook, which may be empty, so the rule belongs on the flag. The hook's comment also skips the `alreadyDone` case: a file the run converted earlier, with nothing read or written, probably still counts toward the bar. I need to confirm the worker code really sets `stepped` there before I write that down.

I'll move the rule onto `stepped`, adding the already-converted case, and turn the hook's comment into a statement of timing. The hook is called on the worker's thread at the moment `stepped` becomes true, before the replacement, so tests can act at that point. I'm not changing any behaviour, and I'll realign the neighbouring field comments while I'm there. A test worth having, or keeping, checks that `stepped` matches the hook calls: true after a write failure and for an `alreadyDone` file, false when loading, the backup or converting fails.